When a run that is writing an output file is killed outright, by SIGKILL or a power cut, its temporary file stays in the target's folder. Ordinary ending signals are already handled and leave nothing behind, but these hard kills cannot be caught. Such leftovers pile up and clutter the user's folders. The next write into the same folder should clean them up. It must remove only leftover temporaries of ours. It must never touch a temporary that another writer is using at that moment, and it must never touch the user's own files, even ones whose names look similar.

Today writeFileSafely follows links to the real node and checks it. It then asks TemporaryFileGuard::make to create a temporary next to the node with mkostemp, using the node's name plus the pattern ".XXXXXX". The guard blocks the ending signals around the creation and records the name in g_temporary, so a signal handler can unlink the temporary if the process is ended mid-write. That covers SIGTERM and its kin, which the existing test checks. SIGKILL or a power loss skips every handler, though, and the file with its random six-character suffix stays behind forever.

To clean up later I first need to recognise our own files. A bare ".XXXXXX" suffix also matches names like "c.dpg.Qw56Er" that a user could plausibly own. So I am putting a distinctive mark, ".keltra-", in front of the six X's. A candidate must then end in exactly ".keltra-" followed by six characters, with something before the mark. Concretely, the name is longer than the suffix and the mark sits at length minus suffix length. A name like "notes.keltra-old" fails that position check and is left alone.

The name alone cannot tell a dead run's file from a live one's. Another process, or another thread, may be writing into the same folder right now. I could use an age threshold on mtime, but that is a guess and races with slow writers. A lock is exact instead. While a writer holds its temporary, it holds an exclusive flock on it, and the kernel drops that lock when the process dies, however it dies. The cleanup opens each candidate and tries LOCK_EX | LOCK_NB; if it gets the lock, nobody owns the file and it can go. The lock must exist from the moment the file exists, so I take it inside make while the signals are still blocked. I do that through a second read-only descriptor returned to the caller as lockFd. The caller closes it through a small RAII holder when writeFileSafely returns, which keeps it off the data fd's existing lifetime. If the second open fails, lockFd is -1 and the write goes on as before, just unprotected from a concurrent sweep. Opening a separate descriptor matters because flock locks belong to the open file description.

Edge cases in the sweep come next. I open with O_NOFOLLOW so a symlink carrying our name is never followed, and with O_NONBLOCK so a FIFO cannot hang the open. After fstat I require a regular file owned by geteuid(), so other users' files in a shared folder stay put. Any failure to open the folder or an entry simply skips it, because cleanup must never make the write itself fail. An empty folder from folderOf means the current directory. I use openat and unlinkat on dirfd so the names resolve against the same directory I listed. The sweep runs after checkNode and before the new temporary is made, so it never sees our own file.

Nothing else in the writer needs to change. temporaryName keeps building the name from kTemporarySuffix, which now carries the mark.

The test should create two marked leftovers, hold a flock on one of them from the test itself, and add a marked-looking user file and an old-style ".Qw56Er" name. After one writeFileSafely into that folder, only the unheld leftover should be gone. The held one, both user files and the new target should remain.